In the main window, the divider between the thumbnail pane and the page view cannot be moved. Users want to drag it and drop it to make either pane wider. The drop should work over either pane. Neither pane should get narrower than a usable minimum: the thumbnail side must stop at 2100 twips from the left, and the page side must keep 2100 twips at the right. After a move, the thumbnails should lay themselves out again. Dragging or dropping anything else must leave the panes unchanged.

Today the panes are sized only by Form_Resize. The imgDivider control sits between fraTmb and fraEdt, but nothing reacts when it is pressed or dropped. The eventFilter handles only Shift press and release. I plan to copy the classic drag-and-drop model. A left press on imgDivider starts a QDrag. A drop then lands either on picChild, the thumbnail carrier, or on ixMain, the page view. The page view already has a DragDrop signal I can connect. picChild needs setAcceptDrops, plus DragEnter and Drop handling in the same eventFilter, with pixel positions converted to twips.

Both handlers check that the source's objectName is "imgDivider" and ignore anything else. The x they get is relative to the control the drop landed on. On picChild I clamp x to a minimum of 2100. On ixMain I add fraEdt's left. If the drop is within 2100 twips of fraEdt's right edge, I place the divider at Width() - 2100 - divider width instead. A single placeDivider(left) then handles the layout. It moves the divider, puts fraEdt just after it and sizes it to Width() minus fraEdt's left minus 130. It sizes fraTmb up to the divider, shrinks ixMain and picMain by 80 inside their frames, and calls fnOrganizeThumbs. Sharing this helper keeps the two drop targets from drifting apart.

The test should call the handlers directly instead of simulating a QDrag. It should check a plain drop on picChild and the geometry of all three panes. It should check the left clamp at 2100, a drop on ixMain offset by the page pane's left, and the right clamp. It should also check that dropping fraTmb moves nothing. I use a 15-twip tolerance because of pixel rounding.